Opening a document for checking builds a full DOM of the main story, even though the checker mostly reads table texts, list numbers and formats. On large documents this costs time and memory. The document should be able to answer those reads from a lighter streaming read of its tables, and give the same answers as the DOM path for bold, keep-with-next and list numbering.

Right now StyleSheet answers its style questions from pugi nodes, except StyleNumbering, which takes a style id. IsBold takes an rPr, a paragraph and a table. The private ParagraphStyle helper takes a pPr node, and TableStyle takes the table node, and they find the style ids there themselves. A streaming reader that builds a compact story never holds those nodes. It only sees attribute values as it passes them: the w:val of w:rStyle, w:pStyle and w:tblStyle, the direct bold or keep setting, and numId/ilvl. So I want public overloads of IsBold, KeepWithNext and ParagraphNumbering that take those values, with "" for a missing style id and nullopt for a missing direct value.

I won't copy the resolution logic into the reader. Instead I'll change ParagraphStyle and TableStyle to take the id string, so both the node path and the value path go through one lookup. The node-based IsBold then just pulls the ids from its nodes and calls the same code. TableStyle needs an explicit inTable flag. That is because "no tblStyle" inside a table likely means the default table style, while a paragraph outside any table means no table style at all, and an empty id cannot tell these apart. Tests should check that the node and value overloads agree in every case: direct bold overriding a style, a character style over a paragraph style, table-style bold with and without tblStyle, a paragraph not in a table, and numbering inherited through pStyle.